When the disk fills up partway through an import, our test only checks one moment: a full disk starting at the 60th write of a 40-line import. A full disk that strikes elsewhere in the write sequence, especially while a commit's journal is being copied into place, may leave a change half-finished. The next record change then goes ahead as if nothing were pending. We need an import hit by a full disk at any write to lose only the lines it reported as refused. The lines it reports added must be present, in file order.

Today the disk-full import test writes 40 lines in series "D" and injects a persistent disk-full fault on the 60th write. It then checks a few totals and that the first `result.added` records after `before_` carry the expected numbers. That covers a single fault position. It never tells whether a fault landing inside a commit, for example while the journal is being copied, leaves the store consistent. The table operations `add`, `put` and `erase` only call `check_writable` before changing records. If a previous commit's journal could not be copied because the disk was full, the next change runs on a header that was never brought up to date.

The fix I want is for each change to bring the header up to date first, through `data().refresh_header()`. Its error is returned as the operation's result, so a full disk fails that record cleanly and the next operation retries the copy. I'm putting this in a new `begin_change` that wraps `check_writable`. Another option is to retry silently inside the commit path, but that would hide the disk error from the caller. Placing it at the start of each change means the failure is counted against a specific line, which is what the import's failure count needs.

The test should sweep the fault position instead of fixing it. For nth starting at 1, I build 10 lines in a series named after nth, so each round's records can be told apart. I inject the persistent fault, run the import and clear the fault. Then I release and reopen the directory with `passports.release()` and `passports.use(reporter)`, standing in for the program ending, which finishes any pending journal. The sweep ends when an import sees no failures, meaning the fault landed past the last write.

Each round checks four things. Records read is 10, and added plus failures is 10. When there are failures, the first error is the disk-full code. `expect_nothing_lost` holds. The record count grows by exactly `added`, and every new record has the round's series and consecutive numbers. `before_` moves forward after each round, and the loop breaks on the first failure so one bug doesn't flood the output.